When a chat sound points at a file that is not a playable sound, such as a truncated or bogus .wav, the sound player keeps the effect alive indefinitely. Repeated sounds then pile up. Broken or never-finishing sounds should be released after a bounded time.

Today PlaySound creates a QSoundEffect as a child of the player. It sets the source and calls play. Cleanup hangs off playingChanged through the done handler. That only works if the effect actually starts and stops. Some backends keep a file they cannot decode in a "loading" or "playing" state for ever, so playingChanged never fires the way done expects and the child QObject stays around. A channel that sends the same broken sound repeatedly would accumulate them.

I don't want to rely on one signal from the backend. I'll delete right away if status() already reports Error after play(). I'll add a single-shot timer, parented to the effect, that deletes it if it isn't Ready after a grace period, LoadGraceMs of 3000. A second timer caps any effect at LongestSoundMs, 120000, so even one that looks valid can't live longer than a chat sound plays. Parenting the timers to the effect means they die with it, so a deleteLater that fires first is harmless. The header needs the two constants and the source needs QTimer.

The test writes a four-byte broken.wav into a temp dir and plays it three times. It then waits up to LoadGraceMs plus some slack for the player's child count to reach zero.